The catalogue screens (main chapter list, chapter lessons, settings, search results) still run on local placeholder table and search types that live inside the catalogue folder. They do not use the shared UIKit-style platform layer that the other view controllers already build on. The screens should run on the platform table view and search controller, with the same data-source and delegate protocol names used across the platform. Then there is one table implementation to maintain, and row selection and segues behave the same as on the rest of the app.

Right now MainViewController inherits a catalogue-local TableViewDataSource and holds a std::shared_ptr to the local TableView. It overrides numberOfRows and cellForRow, and configureChapterCell takes the local TableView and IndexPath. In loadView it wires row taps through a selection-handler lambda that calls performSegue("Chapter", &cell). The sibling controllers (ChapterViewController, SettingsTableViewController, SearchResultsTableViewController) depend on the same local types, so they all have to move together. Otherwise two parallel table abstractions stay alive.

In this header I switch the include to platform/uikit/TableView.hpp, derive from ui::TableViewDataSource, and type the member and every signature with ui::TableView, ui::TableViewCell and ui::IndexPath. The overrides take the platform names numberOfRowsInSection and cellForRowAtIndexPath. I could keep the old short names through aliases. But then the overrides would not line up with the platform protocol and the `override` checks would fail, so renaming is cleaner. In the implementation, the selection lambda gives way to the platform's row-segue hookup. The data source and segue are passed through weak_from_this, so the controller probably has to be owned by a shared_ptr before loadView runs. That needs a look. indexPathForCell now takes a reference, and the cell style becomes ui::TableViewCellStyle.

Tests should check that tapping a row still fires the "Chapter" segue with that cell as sender. prepareForSegue should hand the matching chapter and the progressReport to ChapterViewController. Row count should equal chapters.size(), so an empty chapter list gives zero rows.